Exporting the class journal to an Excel workbook does not work on Windows. The workbook is written to a hidden file beside the target and then renamed into place. On Windows that rename fails because the hidden file is still held open, so the export reports an error and leaves nothing usable. The export should work on Windows as it already does on Linux. The workbook should appear whole under the chosen name or not at all, replacing any earlier file of that name, and no hidden leftover should remain in the folder when the export fails.

Today writeJournalWorkbook creates a QTemporaryFile next to the target, opens it to reserve the name, closes it, and sets its permissions. libxlsxwriter then writes the workbook to that name, and std::rename moves it over the target. setAutoRemove(false) is called only after a successful rename, so on failure the QTemporaryFile destructor cleans up the aside. The trouble is that Qt keeps its own handle on a temporary file until the object is destroyed, even after close(). Windows will not rename a file that is open. The object is still alive at the moment of the rename, so the move fails there. std::rename also does not replace an existing file on Windows. That also breaks the promise to overwrite an earlier export.

My fix is to let the QTemporaryFile live only inside a short scope. There it opens, turns off auto-remove, sets the permissions and hands back its fileName(). Once the scope closes, Qt lets go of the file and only the reserved name is left. Because nothing removes the file automatically anymore, I add a qScopeGuard that removes it unless a flag shows the workbook was put in place. That flag is set only after the move succeeds. The early returns still clean up after a failed C locale switch, a failed workbook_new_opt, or a workbook_close error.

For the move itself I use replaceFile from the shared platform_files header, which the lesson-file and run-file code are also moving onto as their POSIX-only calls come out. It returns an empty string on success and a reason otherwise, and I pass that reason straight back to the caller. I could have kept std::rename or used QFile::rename, but neither replaces an existing target on Windows. QFile::rename also copies across devices, which would lose the all-or-nothing behaviour. The cerrno and cstdio includes may no longer be needed here, and I should check.

Tests should cover three cases. Exporting over an existing workbook replaces it. A failure before the move leaves no ".XXXXXX.xlsx" file in the folder. A successful export leaves only the target. It would also be good to run the export on Windows to confirm the move no longer fails, and to check that the permissions set on the reserved file survive the library rewriting it.